When the sound server goes away, or none is running, the audio sink's error is treated like a broken file: the track is reported failed or ended, and its place is lost. The sound output failing is not the file's fault. Playback should keep its position, play/pause state, levels and queued files, try the output again, and continue from there once it is back. Callers need to be told when the output is lost and when it returns. Separately, a track sometimes never ends after a seek close to its end, because the sink waits forever after the last sample. Such a track must still end.

Today every error message from the pipeline goes through the same path in HandleError. It sets broken_, clears prerolling_, releases the handover, and the owner then gets OpenFailed or Failed with GStreamer's text. Run and Seek on a broken pipeline call Reload. So when the audio sink cannot reach the sound server, the owner sees a file failure. It probably moves on or gives up, and the position, the playing state and the queued files all go with it. That is wrong, because nothing is wrong with the file.

I want to tell the sink's own failure apart by the message source. If GST_IS_AUDIO_BASE_SINK matches, the error goes to a new HandleOutputError, which reports a new event kind, OutputLost, carrying the error text. Once the pipeline is in that state, the errors that other elements raise after the sink dropped the stream are ignored while outputLost_ and broken_ are both set. Otherwise the loss would still turn into a Failed. While the output is lost, Run only records that the pipeline should play. Seek stores the target in keptPosition_ and freezes the timeline there. The reported position stays put and the caller's choices are kept, not acted on.

I could reload the same pipeline, as the broken path already does. My view is that a sink that has failed does not try its connection again, so retrying in place would just fail once more. Instead the owner builds a new Playbin for the same file and calls ContinueFrom(lost). That copies over the position, length, streams, playing state, levels, following files and tags, then starts a preroll that tests the output. The old pipeline is left as it was, for the owner to take down. HandlePrerolled clears outputLost_ and pushes OutputBack. If the file had never opened, Opened follows after that. If the output still refuses, the new pipeline reports OutputLost and the owner tries again later. WaitsForOutput lets the owner ask about the state. At the MediaObject level this becomes OutputAvailable and the OutputChanged signal. Its implementation, and the owner's retry timing, still need to be written.

The second problem is the stall at the end. The sink sometimes gets the last samples and then waits for its clock in vain, more often right after a seek near the end. EndIfStalled is polled about once a second while playing. It counts consecutive looks at which the queried position has not moved. After two such looks, with the position within the last second of Duration(), it calls timeline_.End(true), reports Ended when that returns true, and returns true. It resets its count when the pipeline is not open, not playing, prerolling, broken, ended, or settling, and when the position query fails. That way a pause or a seek in flight never counts as a stall.

Some smaller things come along. HearLevelsNow does a flushing seek to the current position while playing, so a new balance is heard at once and not after the already queued sound. A tempo_ element from the build gets its passthrough updated in SetRate, and reverted if the seek fails. After a rebuild, the panorama passthrough is set again from panoramaPosition_. QueueAfterNext hands a second following file to the handover, so a short file can chain on without waiting for the caller.

For tests, a seek to several points near the end of a two-second tone while playing must still produce Ended, with Position equal to duration. For the output, a test would ideally kill the sink's server. It would check that neither Ended nor Failed comes, that the position and state are kept, that a seek made meanwhile is honoured once OutputBack arrives, and that a file opened during the loss gets its Opened only afterwards.